The Game object holds everything directly at its top level: the tile matrix, object definitions, spawned field objects and the number of the level that was last built, next to unrelated things such as the glyph table, pen position, cursor, music tracks and effect sprites. Nothing in the code shows which state belongs to the current level and which persists across levels. That makes level rebuilding hard to reason about. The level state should be grouped together, and the rest grouped by concern, with behaviour unchanged. This file's tile placement and object spawning code must then reach the state through that grouping.

This file builds a level tile by tile. PlaceTile finds a MatrixField through game.matrix.Find and records the tile code. It then loads the tile definition, and the other helpers assign the field's graphic, scale its 3D sprite to the tile size and spawn its child objects. SpawnFieldObjects walks the field's child slots, clamped to at most 7. For each slot it looks for a matching entry in game.objectDefinitions, skips "NOPE" and density rolls, then appends to game.fieldObjects. The slot's childIds entry takes the object's index in that vector. All of this reads and writes flat members of Game.

The Game struct is being split into sub-structs. Per-level data (matrix, objectDefinitions, fieldObjects, builtLevelNumber) moves under game.level. Glyphs and pen position go under game.font, the cursor under game.play, and music tracks and effect sprites under game.catalogues. This file only touches level data, so its edits are mechanical: every matrix, objectDefinitions and fieldObjects access becomes game.level.matrix, game.level.objectDefinitions and game.level.fieldObjects. Everything else in the file stays as it is: game.play.tilesLeft, game.random, game.engine.screen() and game.tileSize(). I could keep forwarding accessors on Game so that call sites don't change, but that hides the grouping this refactor is meant to make visible. The compiler will catch every missed site anyway, so renaming at each use is the better choice.

The one subtle point is the comment that objects are only appended, so a slot's id names its object for the whole level. The id is taken from fieldObjects.size() before push_back, and both now refer to game.level.fieldObjects. That vector has to be the same one anything resolving childIds later reads from. Wherever a new level is started, it probably needs to clear fieldObjects together with the rest of the level group. That code still needs a look, to confirm that grouping hasn't split the reset.

The other call sites change in step. The draw loop and the startup code now reach game.level.matrix, the startup code creates it at 512 by 512, and the main loop's rebuild check uses game.level.builtLevelNumber. The font code moves to game.font, the controls to game.play.cursor, and CompleteLevel and MoveEffectSprites to game.catalogues. Any remaining users of the old members, such as loaders that fill objectDefinitions, will fail to compile until they are updated.

Behaviour should be identical, so existing tests should pass without changes. A useful check is to build a small level and place a tile whose definition spawns objects. The test then asserts that childIds indexes into game.level.fieldObjects, that lastSpawnedSlot is set, and that tilesLeft rises for goodies.